The check for whether a column reference is Spark's wildcard (a bare `*` or a struct's `name.*`) lives with the SQL-expression string checks and is declared in their header. The aggregate-naming code also depends on it, so it ends up reaching into the SQL-string module for a general column rule. The predicate should sit with other column helpers under a column-oriented name, with unchanged behaviour.

Today this file defines is_wildcard_name at namespace scope, just before its anonymous namespace. It returns true for "*" or any name ending in ".*". Its header declares it with the note that such names expand to columns and never name one. Two places here use it: check_identifiers skips wildcard refs before the unknown-column lookup, and check_enum_comparisons skips wildcard comparison columns. synthetic_column_name uses it too, to avoid looking up a type for `*`. That caller has nothing to do with SQL strings, so the predicate is in the wrong module and its name is vaguer than it should be.

I'll delete the definition here and its declaration from the SQL-strings header. I'll include analyser/engine/columns.h and call is_wildcard_column at both sites, and update synthetic_column_name the same way. I'm probably defining it in columns.h next to the other column-level helpers, and it must keep the same two cases exactly. That means a bare "*" and a trailing ".*", not a leading or embedded star. Any other caller that includes only the SQL-strings header for this still needs a look. Existing tests where `*` or `s.*` draw no D0030 and no enum finding should keep passing. A small test of the predicate in its new home should cover "*", "s.*", "a*" and "s.*x".